Analysis files written by the command-line tool keep the ROIs, settings and image geometry, but they lose how the assay is read: the concentration unit, the curve model, the CV limit for replicate groups, and the control group. An analysis saved and reopened in the desktop program, or read back by the tool, falls back to defaults and loses the user's choices. Saved analysis files should carry these assay settings and give them back unchanged when read. The layout test should confirm this round trip.

Today the test writes an analysis file with an AnalysedFile made of the name, bytes, geometry, analysis, default radius and the rolling-ball flag. It then reads the file back and checks the ROIs and the geometry. It also checks that a second write without force throws InputError. Nothing in that round trip touches assay settings, because the writer has nowhere to take them from and the reader never looks for them.

The struct now gets a pointer to AssaySettings, placed between the analysis pointer and the default radius. The writer dereferences it without a check and puts an "assay" object in the document. So every aggregate that builds an AnalysedFile has to pass a real pointer. That includes both constructions in this test, and probably the call sites in the run code, which still need a look. I use a pointer because it matches how geometry and analysis are already passed. On the read side, assay_from fills Layout::assay and falls back to the defaults for any missing or invalid member. Old files without the "assay" object therefore still open.

For the test I pick values that differ from every default: the unit "ng/mL", four_parameter_logistic instead of linear, 15 instead of 20, and a control group "ctrl" instead of none. A silent fallback would then fail the check. The test asserts each of the four fields on the layout it reads back. The duplicate-write check should build the same full AnalysedFile, so the only thing it tests is the refusal to replace the file.